A large TIFF whose first directory lies past the first megabyte slips through the early size refusal. The head check sees only the file's first bytes, so it cannot learn the picture's sides and lets the whole file be read before "too large" is raised. The head check should be able to look at bounded parts of the file beyond its head, through the already-opened file and not by name again. That way such a TIFF is refused for a small cost.

Today the whole-file reader with a head check hands the callback only the head bytes and the file size (FileHeadCheck). For TIFF, the header's offset can point to a directory anywhere, often at the end. tiffProblem on a head cut before that directory reports some non-size problem, which the caller discards. So the picture's declared width and height are never seen until the whole file is read. Reopening the file by path to seek would defeat the point of reading descriptor paths through the handed-over descriptor. I'd rather give the check an interface, FileRangeReader, backed by the same descriptor, with fileSize and readAt.

readAt must stay bounded. Each call is capped at 1 MiB and all calls of one check at 4 MiB together. A read past the file's size is clipped. A negative offset or non-positive length yields an empty result, and so does reading once the budget is spent. A failing read throws WholeFileError. The existing pread loop moves into a shared helper that takes an offset. The old FileHeadCheck overload stays and wraps the new one, so existing callers keep working. The short two-argument ReadWholeFile then has to pick an overload explicitly. Tests should pin down the clipping at the file's end, the per-read and total caps, and a TIFF with a late directory refused as too large.